The helper that caps file sizes for disk-full tests lowers the test process's own limit for its whole lifetime, so the test harness itself can hit the cap while it runs. Only the programs a test starts should be capped; the test process should write freely.

Right now CFileSizeLimit calls setrlimit on RLIMIT_FSIZE in its constructor and restores the saved limit in its destructor. The limit belongs to the whole test process for that entire span. Children inherit it, which is what we want. But it also rests on the promise in its comment that this process writes nothing larger in the meantime, and I can't really keep that promise for the harness or other threads. Going over the limit probably raises SIGXFSZ or makes writes fail inside the test process itself.

My plan is to move the class next to RunProgram and have it only record the wanted limit in a global. RunProgram spawns through a wrapper that lowers the limit just around posix_spawn and puts the process's own limit back right after. That keeps the window tiny. The destructor resets the global to RLIM_INFINITY, so nested limits aren't supported. The test that included this header only for the class can drop that include. A test should check that a spawned program is capped while the test process can still write past the cap.